When the runtime channel folder for kitwin is open to other users, the real battle program should say which folder it skipped and why, then use the next folder in the order. No test checks this today. The test harness has no way to wait until a given message appears on standard error, so such a test cannot be written.

RealOlvarin starts the real program and keeps its standard error in a file. Stderr() reads that file back whole, and Running() reports whether the process is still alive. A test that wants a line written during startup has to loop and sleep itself. Reading Stderr() once right after launch would race with the program and fail at random. I want one helper, WaitForStderr(text, limit), with a default limit of 20 seconds. It loops on Stderr(), calling Nap() between reads, and returns true once the text is found.

It has to stop early when the deadline passes or the process exits. Before returning in that case it reads once more, because the line may have been flushed just before the exit or the timeout. This gives a clear false and is faster than waiting out the limit.

The new test makes runtime/kitwin, forces its mode to 0755, and waits for the "receives messages at /tmp/kitwin-<euid>/" line. It then checks that the refusal message names the folder and "mode 0755", and that the program still runs and exits with 0 when terminated.